When a value is converted to a fixed-precision decimal, for example through a decimal() SQL function, every value is passed through a double. A whole number beyond 15 digits then loses its last digits, so a 16-to-18-digit code or amount is stored or compared wrongly. Whole numbers should keep every digit. They should still be refused with the usual numeric overflow error when they have more integer digits than precision minus scale allows.

Today fnDecimal reads its argument as a double in every case. SQLite integers go through sqlite3_value_double, and text goes through parseNumber and toDouble. The result is then rounded to the scale and checked against 10^(precision − scale). A double holds about 15 significant digits, so an integer such as 123456789012345678 comes back altered even though SQLite could hold it exactly as a 64-bit integer. The float path, where precision is zero, can stay on double. The fix is to keep the exact integer alongside the double, using std::optional<qint64>. It is set from sqlite3_value_int64 for SQLITE_INTEGER, and from parsed text when parseNumber yields a LongLong. Text with a fraction, or text that is too large for a LongLong, probably still takes the double path.

For a whole value I skip rounding altogether and return sqlite3_result_int64. The overflow check has to be done in integers too. I count the decimal digits of the magnitude and refuse when that count is greater than precision − scale. The magnitude is taken through quint64 so that INT64_MIN does not overflow on negation. Tests should check that an 18-digit integer, and the same number given as text, comes back unchanged. They should also check that a negative one keeps its sign, that one too many digits raises the arithmetic overflow error, and that NULL and fractional inputs behave as before.